Several places walk a relative folder path one component at a time below an open folder without following links. The dry run's folder copy and the installation's fetch of a single file each hand-roll this loop, and the creating form already lives in the host code. Neither caller can reuse that form, because it always creates missing folders, and on the source side a missing folder must instead be a failure. The wanted outcome is one shared walk that works in both modes, so these copies stop drifting apart.

Today OpenFoldersBelow starts from "." of `root`. For each component it opens with O_NOFOLLOW and O_DIRECTORY. On ENOENT it always runs mkdirat with `mode` and retries. On the source side of a copy that is wrong, because I must never make folders in the tree I read from. So CopyFolderBelow in the dry run and Installation::FetchForStep each carry their own loop of openat, fstat and mkdirat. I am moving the body into an internal OpenFolders that takes `mode` as a pointer. With a null pointer the ENOENT case falls through, and the caller gets an invalid fd with errno still ENOENT. OpenFoldersBelow passes `&mode`, and a new OpenFolderBelow passes nullptr. I prefer this to a bool plus an unused mode, because a pointer cannot hold a mode that is never used. The empty path still returns a new descriptor opened on "." of `root` in both forms.

The callers change too. The dry run now creates target folders at 0700 and copies only the final folder's mode afterwards, not every intermediate one. The fetch path likewise stops deriving intermediate modes from the source. That is a behaviour change I accept. FetchForStep also needs to split the path into parent and name. A test should check three things: a missing component fails with ENOENT and creates nothing; a link in the path is refused in both modes; and the creating form still makes nested folders.